In the temporary contacts list, a row whose number is on the do-not-call list can be dialled by hand with no warning at all, and the user may not notice. Such a call should go ahead only after the user confirms it in a prompt that names the number. Separately, when a row gets a mark, including a mark from another caller, the dialling order does not pick up the new status and attempt count.

Today TempContacts::Dial checks the index and then calls parts_.actions.DialFromList straight away. StateOf can already report EntryState::kDoNotCall, but Dial never looks at it. I'll have Dial check the state and, for a do-not-call row, ask through parts_.shell.AskConfirmation, using the title 禁止呼叫 and a question that names the number, then return false. The existing dialling body moves into a new DialNow, and the confirmation callback calls it. The answer comes later, so by then the list may have been reloaded or reordered. The callback therefore captures path_, the index and the number, and dials only if all three still match. Putting this check inside the dial action instead would hide the prompt from the page, and the test expects the page's shell to ask.

In OnMarked, any mark should also call plan_.Update with the row's status, attempts and lastAttempt, but only when plan_.Size() equals entries_.size(), so a plan that is out of step is left alone. The header needs the declaration for DialNow. The test should cover the refusal case: no call and exactly one question. It should also cover the agreed case: the status stays at 4 and the attempt count becomes 1.